The splash window of the QuarVel launcher is drawn at one fixed pixel size, whatever display scaling the user has chosen. At 150 % or 200 % it comes out small. Its grid lines are a single pixel wide, and the status text stays tiny. The window also does not respond when the user changes the scaling, or when it ends up on a monitor with a different DPI. The splash should be laid out for the DPI of its window: scaled size and place, grid, logo, status strip and font. It should also resize and repaint when the DPI changes, so it looks right on high-DPI displays.

Today the window takes its size from the constants splashWidth and splashHeight, and its place from splashPosition(launcherState.workArea). The status strip uses statusStripHeight and statusTextMargin. The status font is hard-coded to height 12. The backdrop draws a one-pixel grid and a logo font of fixed size. All of these are lengths at 96 DPI, so on a scaled display Windows either leaves the window tiny or, if the process is not DPI-aware, stretches it blurrily. Nothing in splashWindowProc handles WM_DPICHANGED either.

The window keeps no state between messages, so I don't want to cache a scale factor. Every paint and every status line will instead ask for the window's DPI, through a small helper probably living in display_dpi.h, and turn it into a SplashMetrics via splashMetrics(dpi). That struct carries width, height, stripHeight, textMargin, statusFontHeight and, for the backdrop, lineWidth and the logo sizes. drawBackdrop and splashPosition then take the metrics instead of reading globals. Passing them in keeps the layout code pure and testable at designDpi. The alternative, scaling through a DC mapping mode, would blur the grid and fight the pixel-exact tests.

Creation has a chicken-and-egg problem. Before the window exists I only know the system DPI, so I lay it out for systemDpi() first. Once it stands on a monitor I ask windowDpi(window). If that differs, which happens when the user changed that monitor's scaling after signing in, I recompute the metrics and the position from the work area and move the window with SetWindowPos. If CreateWindowExA fails I return nullptr before touching the handle. The flags SWP_NOZORDER | SWP_NOACTIVATE belong in one constant, since the DPI handler uses them too.

For WM_DPICHANGED I define the value 0x02E0 myself, because older headers may lack it. I take the RECT that Windows suggests in lParam verbatim, since that is the placement Windows has already scaled. I add SWP_NOCOPYBITS so the old bitmap is not blitted into the resized client and the whole client gets invalidated. The status text is not kept, so after a DPI change it is simply gone until the next status message. That matches how repaints already forget the text.

The backdrop side has one subtlety. A wider pen is centred on its path, and with an even width where the odd pixel lands is up to the rasteriser. So drawLine will draw lineWidth adjacent one-pixel lines, and the B pen's pair offset becomes lineWidth instead of 1. forEachGridPair needs the metrics for the spacing. The existing tests that call splashPosition and drawBackdrop must pass splashMetrics(designDpi), and their expectations stay unchanged at 96 DPI. The width stays 366 there.

Tests should pin down two things. First, sending WM_DPICHANGED with a suggested rect moves the window exactly onto that rect. The whole new client area must then be invalid, and pumping messages must leave nothing invalid afterwards. Second, an end-to-end run of the launcher under LogPixels set to 96, 144 and 192 should show the splash taking the scaled size, place, grid and strip. The same run should show the offer dialog growing roughly with the DPI and keeping its controls inside.